When a broker or a publisher behind it sends messages faster than the owner's thread can take them, the MQTT client queues every one and memory grows without end. Arrivals waiting for the owner should be bounded, and the excess dropped and counted, so the agent and fleet window can report it.

Today OnMessage hands each message to the owner through Tell with a lambda that emits messageArrived. Nothing limits how many of those deliveries wait in the owner's event queue, so a flooding peer grows that queue for as long as the owner's thread is busy. I want a limit on both count and bytes, set in MqttOptions, with defaults of 100000 messages and 64 MiB. Past either limit a message is dropped and counted, and MessagesDropped() on MqttClient exposes the total. A queued delivery releases its slot when it actually runs. Because such a delivery can run after the worker has ended, the backlog has to be held by shared_ptr rather than be a plain member of the link. The payload length should be clamped at zero before it is counted.

Outside this class, AgentService::Poll logs the count whenever it changes, and FleetWindow::UpdateStatus shows it once it is above zero. The test floods 2000 messages against a limit of 50 while the owner takes no events. It then checks that exactly 1950 are counted as dropped and that all 50 queued messages arrive once the event loop runs.